compactDatabase finishes its two replacement routes, in place and by rename, with two separately written endings for cleanup, error reporting and the result. I want one shared ending, with no change in behaviour, so the two routes cannot drift apart as the code changes.

Today the in-place branch runs replaceInPlace under guarded, removes the temporary file, and then returns early. It returns the "; the file is unchanged" error if there is a problem, and otherwise sets pagesAfter. The rename route then repeats almost the same tail: it renames if nothing has failed, removes the temp only on failure, and returns the same error text. Only after that does it sync the directory. Keeping both copies in step is fragile. A change to the error wording or the cleanup rule would have to be made twice.

I'll turn the in-place branch into an if / else-if with the rename step, and let both fall through to one tail. The temp file is removed whenever there is a problem, and always on the in-place route, since it never becomes the database. The error is built in one place. The directory sync runs only for CompactReplacement::Rename, because in-place writing never changes the directory entry. The error_code moves inside the rename branch. The existing interruption test already checks that both routes give identical bytes. The damage test checks that no temp file is left behind and that the "the file is unchanged" message appears. Those are the behaviours this must preserve.